An image window shows the file's scan information, but nothing shows what has been done to the image since it was loaded: inversions, range resets, arithmetic with other images and so on. A user can't see how a result came about and can't repeat it on other data. I want the processing history shown read-only under the scan information in each image window. I also want a way, from the window's context menu and from the Edit menu, to save that history as an executable shell script that replays the steps with the command-line tool. That makes results reproducible and lets the same processing be batched.

Today the image window offers two pages. One is the image view, Image3. The other is the scan information memo, which LayoutPages stretches over the whole client area. Other parts of the application now record what is done to a picture in History. Inverse pushes "invert", refresh pushes "range:auto" when a fixed range was set, duplicate copies the history along with SourcePath and SourceChannel, and arithmetic appends an entry that names the second operand. The window has no way to show any of this and no way to get it out as something replayable.

For display, I add a second read-only QPlainTextEdit, ProcessingMemo, under ScanInfoMemo. The alternative is to merge the history into the scan info text. I rule that out because ScanInfoMemo is editable and SyncScanInfo reads its text back into ScanInfo, so history lines would leak into the file's metadata. A separate box keeps the two apart. ShowHistory builds the lines from ProcessingBlock(History), which probably lives with the history code and formats the block as it is written out. Every step already ends in Redraw, so Redraw calls ShowHistory first and then returns early when there is no data. ShowHistory only resets the text when it has changed, so scrolling isn't lost on every redraw, and it then calls LayoutPages.

LayoutPages sizes the processing box from History: one line per entry plus one, times the font's line spacing, plus a small margin, capped at a third of the height. With an empty history it is zero. The scan memo takes the rest. The processing box is visible only when it has height and the scan info page is showing. That means ScanInfoItemClick has to run LayoutPages after showing the memo, and ImageItemClick has to hide the processing box as well as the scan memo. The context-menu filter must also cover the new box and its viewport, so right-clicking it opens the window's popup instead of the default text menu. The constructor installs the event filter on both.

For export, ExportProcessing(path) writes ProcessingScript(*this) through CommitFile and returns false after showing the exception text if that fails. It then adds execute permission for owner, group and others with the error_code overload, so a failed chmod on a filesystem that doesn't support it never aborts a write that succeeded. ExportProcessingClick suggests the file name minus its extension plus "_processing.sh" and hands the chosen path over in local 8-bit encoding. The popup gets a separator and the new item. The main form's Edit menu entry just calls the active child's ExportProcessingClick, so the dialog logic lives in one place.

Edge cases: a window with no data still needs the history shown, which is why ShowHistory runs before Redraw's early return. An empty history hides the box entirely. A long history is held at a third of the height and scrolls. Cancelling the dialog does nothing. How ProcessingScript treats windows without a SourcePath is something I still need to check.

Tests should pin down a few things. Invert fills ProcessingMemo and it is visible only on the scan info page. ExportProcessing writes a file with the exec bits set and reports failure on an unwritable path. The popup contains the export action. Duplicate and arithmetic results carry their history into the new window's memo. The shared test helpers OpenChildForm and Samples will help drive these through the menus.